The engine's test files build every case by hand. They set the start cell, then the wavelength slot as a float, then each refinement flag one by one, and they copy the same seeded Gaussian-noise loop wherever noisy angles are needed. Cubic and rhombohedral cells are spelled out as six numbers each time. Some cases are also checked twice across files. I want the tie and failure tests to read as short statements of intent, with no duplicated cases and no stray namespace split. Every remaining test must behave exactly as it does now.

This file holds the tie tests (Liens) and the failure tests (Echecs). Almost every test starts the same way. It calls `cellule` with a Maille, writes `parametres[1]` as a float wavelength, and sets one or more `drapeaux` entries to 1. Those flag writes sometimes sit after the `ajoute` calls, far from the rest of the setup. The cubic-error test seeds an `mt19937` with 11, draws from a normal distribution with sigma 0.02, and adds the draws to each angle. That and the same loop, seeded with 7, in the rhombohedral test are the only reasons this file includes `<random>`. Cubic cells appear as `{a, a, a, 90, 90, 90}` literals. The recovery file and the listing tests repeat the same patterns, so the cure belongs in the shared test header, not in one file.

I put three small pieces in that header. A `cube` builder, plus a `rhomboedre` builder for the rhombohedral case in the recovery table. A `depart` method on Appel that takes the cell, the wavelength and the list of flagged indices. A `bruite` method that takes a seed and a sigma. I considered folding the flags into `cellule` or adding a boolean per parameter. A list of indices reads closest to what the tests mean, for example "refine a" is `{2}` and "zero and a" is `{0, 2}`. The triclinic test's loop over indices 2 to 7 becomes `{2, 3, 4, 5, 6, 7}`. Tests that set flags from data, such as the recovery loop over `drapeaux_maille`, keep writing `drapeaux` directly.

Behaviour has to stay bit-for-bit the same. `depart` calls `cellule`, casts the wavelength to float and sets the listed flags, so `1.54` passed as a double becomes the same float as `1.54f`. The flags are plain slots, so setting them before `ajoute` instead of after does not matter. `bruite` builds the same generator with the same seed and distribution, then walks `nref` angles in the same order. The cubic-error test therefore sees the same perturbed angles, and its hand-computed sigma still matches. `cubique` keeps its signature, so the singular-B test that builds on it is unaffected.

Two tests go. `Echecs.NoParameterFlagged` clears the flag of a cubic case and expects the Cholesky message. The listing file already covers that with "nothing to refine" and `drapeaux.fill(0)`, and it checks the 17-line output too. I rename that listing test to NoFlaggedParameterFailsTheInversionAndKeepsLinesOneToSeventeen so it plainly owns the case. I also remove `RhombohedralAnglesStayEqual`. The recovery table has a rhombohedral row, but I still need to check that something pins down that beta and gamma equal alpha and share its standard error. If nothing does, that assertion has to move into the recovery side rather than be lost. I also drop the closing and reopening of the anonymous namespace before the triclinic test, since it served no purpose.

While in the header, I pull the 3x3 cofactor inverse out of `inverse_d2` into its own function. It now divides by the determinant itself, so `inverse_d2` returns `s` directly instead of `s / det`. The result is the same, but I must read that carefully, because every expected angle in the suite depends on it. The header also gains `<random>` and `<vector>` for the new helpers.

To verify, I rerun the whole suite unchanged. The cubic standard-error test with seed 11, the letter T to Q ties, the triclinic 'Q' failure and the reflection-count check must all pass with the same tolerances. That shows the helpers reproduce the old setup exactly and the metric inverse still gives the same 2θ values.